When a spreadsheet package from a pre-release version of the Office Open XML format is opened, its root relationships point to the workbook through an older namespace. Today the reader refuses it with "The package has no main part: _rels/.rels names no office document." That message is misleading. The refusal should name the relationship type it found, say that only the final form of the format is read, and tell the user to save the file as .xlsx or .xls.

Right now the constructor looks up the main part by the transitional officeDocument relationship type. If that finds nothing, it tries the strict type kStrictOfficeDocument. If the name is still empty, RefuseForeignZipFiles checks for packages such as .numbers, and then the generic "no main part" refusal follows. A pre-release package does carry an officeDocument relationship, but its type is in a namespace neither lookup knows, such as the 2006/5 one. It falls through to the generic message, which claims .rels names no office document even though it does.

I'll add one more check before the generic refusal. It goes through the package-level relationships (GetRelationships(u"")), and any relationship whose Type ends in "/officeDocument" triggers a refusal that quotes that Type. Matching on the suffix catches any namespace variant without keeping a list of the old namespaces. That is acceptable because the check only runs once both known types have already failed. The wording follows the existing workbook-namespace refusal ("which is not read: only the final form of the format is. Save it as .xlsx or .xls to convert it."), so the two read consistently. I'll also gather the three empty-name steps under a single if instead of repeating the test. A messages test needs a package whose .rels uses the 2006/5 relationships namespace, and it should assert the full message text with the quoted type URI and the "reader 4:" prefix.